The session's menuMode is a bare int. Some code compares it to named constants in the shell's menu_mode namespace, and other code compares it to raw numbers such as 4, 5 and 9. This makes the phase checks easy to get wrong and hard to read. Every place that sets or tests the phase should use one typed set of phase values.

Right now this header defines a menu_mode namespace of int constants: Registration 0, PreRaceOneRun 1, OneRun 2, PreRaceTwoRuns 3, Run1 4, Run2 5, Run2InRun1Order 9. Callers use it unevenly. The second-run order screen and the unprocessed check use the names. The timing screen compares menuMode with 4 and 5, and the start-list layout with 3, 4 and 9. The journal's journalPhase returns a plain int it describes as 2, 4 or 5. Nothing stops a stray number from being stored. Renaming the constants alone would leave the literals in place. So I am moving menuMode onto a typed Phase, which makes comparisons with raw ints stop compiling and surfaces every site.

With Phase defined elsewhere, this namespace goes away. The call sites become Phase::Run1, Phase::Run2InRun1Order and so on. journalPhase returns Phase. secondRunList asks startListRun(phase) == 2 instead of listing 4 and 9. Tests need to pin resetToStartup back to Phase::Registration, the menuMode the order screen leaves behind, and the start-list variant chosen for Run1 versus Run2InRun1Order.